When the program is stopped with SIGTERM or Ctrl-C (SIGINT), it dies at once. Its forked workers are left running or unreaped, their leftovers are not cleaned up, and no summary or metrics file is written. A stopped run should instead stop and reap its workers, then log its summary and write its metrics. It should end by the same signal, so that callers see a normal signal termination.

Right now main blocks only SIGCHLD around the first fork_new_process(), using its own sigset, and then sleeps forever while sigchld_handler does all the pool work. SIGTERM and SIGINT keep their default action, so the parent vanishes mid-run. Nothing tracks which pids are live, so nothing could be told to stop anyway. I want a handler for both signals that kills the tracked workers with SIGTERM, and also sends SIGCONT so a stopped one still ends. It then reaps them through count_worker, logs the summary, writes metrics with status 128+sig, and re-raises the signal under SIG_DFL.

That handler and sigchld_handler both touch the workers set and the counters, so none of the three signals may interrupt another. That is why the startup block in main has to cover the full pool signal set through a shared helper, not SIGCHLD alone. I install the handler right after option parsing, so an early Ctrl-C is also handled. Forked workers inherit the handler and the blocked mask. run_worker therefore has to restore the defaults and unblock, so a worker stops at once. end_run's metrics writing splits out so it can be reused here. A test should send SIGTERM during a run and check that no children are left, that the summary and metrics reflect 128+sig, and that the process ends by the signal.